Tests that check a saved Excel workbook are uneven and too weak. Some look only at the first two bytes for "PK". Another shells out to unzip and compares its exact message. A third never checks the package at all. A truncated or corrupt .xlsx could still pass. Every test that writes a workbook should confirm, the same way, that the file is a sound package.

Right now the auto-select test and the control-bytes test in the other suite check that the written file starts with "PK". That only proves a zip signature is there. It says nothing about whether the central directory or the compressed entries are intact. EveryMergeIsInTheSavedFile runs "unzip -tq" and compares its output to an exact "No errors detected in compressed data of …" line. That ties the test to unzip's wording, and it sits inline in one test only. NumbersAreWrittenInTheirShortestExactForm reads sheet1.xml with "unzip -p" without first confirming the archive is whole.

I want one shared helper in the testing namespace, next to runCommand, called packageFaults. It takes a path and returns an empty string when the package is sound, or text describing what is wrong. Comparing to "" gives readable failure messages, because gtest prints the faults. Each call site then becomes the same one-liner. Keeping the "PK" check would miss truncation. Keeping the unzip string comparison would spread a brittle message check to more places. The helper needs careful work in its own right. It should probably test every entry's integrity and report a missing file clearly rather than returning empty. Its own tests should cover a good workbook, a truncated one, and a plain non-zip file.